If a copy pass is killed after a file is published under its target name but before the journal records it, the journal does not know the file was made by this pass. Recovery can then leave it behind or treat it wrongly. The journal must record each new file before it appears under its name.

Today the pass's journal learns about a new file in two steps. BeforeWrite checks the target. FileWritten notes the target as this pass's once it stands complete. In TreeCopy::name, the data is published between those two calls, so a kill in that window leaves a named file that the record does not cover. I want a notification sent after BeforeWrite and just before Publish. It should carry the device and inode of the staged data, so PassRecord can write a made entry with its Identity and flush it ahead of time. The journal must hear this before any other observer, so its Listening is registered with first set to true.

PassJournal::Naming only forwards to m_record->Naming. PassRecord remembers the last named target so FileWritten does not record it a second time. Links get no Naming call, and neither does data whose identity cannot be read; those still rely on FileWritten. Root paths and paths that cannot be located are skipped. A test should check that the made line is on disk before Publish runs, and that FileWritten adds no duplicate for that target.